The Windows PNG and JPEG decoders keep their pixels in their own DIB store instead of in the Bitmap that the BMP side already uses. That means two bottom-up pixel containers to keep in step, and the PNG and JPEG headers pull in pixel-storage internals they should not expose. The PNG and JPEG images should hold their pixels in the same Bitmap as the rest of the Windows image code. Width, height, row access, bytesPerRow and toImage must behave as they do now.

Right now Png holds a DibStore by value. width, height and bytesPerRow are inline forwarders in the header, the constructor just calls reset(), and the destructor is defaulted. The decode and encode jobs keep a raw DibStore pointer, and the decode job calls create(). I want the storage to be a Bitmap, which is the type the BMP code already has. Because the header should not include the Bitmap header, I'll forward-declare s::image::bmp::win::Bitmap and hold a pointer to it. That in turn means width, height and bytesPerRow move to the source file. The constructor takes a Bitmap from its pool, and the destructor deletes it rather than giving it back. I'm choosing delete because at exit the Bitmap pool may already have been destroyed before a pooled Png is. An owning raw pointer makes a copy dangerous, so I delete the copy constructor and copy assignment. Jpeg gets the same treatment.

In the source file, create becomes createBitmap with 32 bits for PNG and 24 for JPEG. clear becomes reset(). The isEmpty check in row() becomes a null check on bits(), and toImage is now called with index 0. Tests should decode a PNG and check that width, height and bytesPerRow match what they were before, that row() returns null for negative y and for y at or beyond height, and that it also returns null after reset() or releasePixels(). A round trip through encode should produce the same pixels. Constructing and destroying many Png objects should leak nothing.